Connection method 4, PicLan, does nothing today. Selecting it never gets past the not-loaded state. Trying to connect fails at once as if there were no library. Nothing is received, sent, broken or shut down over it. Users with the PicLan network library installed on Windows should be able to pick PicLan, connect to a named host, exchange data and send a break, just as they can with serial. When the library is missing, the method should show as unavailable instead of silently failing. Shutting the program down should release the library cleanly.

Right now CommSelectMethod resolves the not-loaded state only for serial and the socket methods. CommOpen has openers for those two groups only. Any other method falls to the "no library" return without side effects, which is what PicLan gets. CommCloseMethod, CommShutdown and CommReceive likewise know only serial and the transports. So the connection layer has no path at all for method 4, even though the numbering reserves it. The need is a real line object for PicLan, owned by ConnectionLayer next to serial_, and fed with the library's entry points. On Windows those entry points get loaded at startup and passed in through AttachProgramPicLan. A null pointer means the library is absent.

I'm modelling PicLan on the serial path, not on the socket path. The socket code goes through platform::Transport with notifications, sockets_->Startup() and TransportOf(). PicLan is a library call interface with its own open, read, write, break and shutdown, and no Transport object. Selection therefore becomes Loaded() ? closed : unavailable, the same as serial's Attached(). CommOpen gets a dedicated branch placed before the socket-only refusal. With flag 0 it only reports whether the line is open. Otherwise it closes any current line, opens settings.HostName, and lets the PicLan line update CommState[m] and ConnectedHostName. On success it clears CommLastError and sets nextRepoll_ to Now() + 1000. On kCommUnknownHost it also sets the repoll time but leaves the error alone.

Receiving follows SerialReceive's shape. PicLanReceive returns early unless the state is open and nothing is opening or flushing. It reads into the ring's write pointer up to WriteRoom(), commits the bytes and tells the host. When the ring has no room, it sets MoreDataPending and stops. A negative read becomes CommLastError, but only if no earlier error is recorded, so the first cause is the one that survives. CommReceive handles PicLan first and returns whether or not the library is loaded, so that path never reaches the socket code.

Close and shutdown need care. CommCloseMethod calls piclan_.Close with the state, and only when open. CommShutdown calls piclan_.Shutdown only if the library is loaded and the state is neither not-loaded nor unavailable, so a library that was never selected is never shut down. Elsewhere, CommSendBuffer must accept PicLan in its serial-style write loop. A negative write is an error, and the writable-wait stays serial-only because PicLan has no device to wait on. CommSendBreak needs a PicLan branch, and the header needs IsPicLan and the new member.

Tests should cover several cases. A null attach should give the unavailable state, and CommOpen should then return "no library". A loaded stub should go to closed on select and open after CommOpen, with the error cleared. An unknown host should return that code and leave the line not open. A full ring should set MoreDataPending without reading. A negative read should keep an earlier CommLastError. Shutdown should skip the library when it was never selected.